The main window's graph can only show the live or loaded trace. Nothing lets the user place cursors to read values at a chosen sample, and the readouts always show the latest sample. There is no way to overlay another run or a standard run, no alignment, and the mouse and arrow keys do nothing useful on the plot. The "Axis Labels" view preference is also not kept. These graph-reading tools are needed so the user can inspect and compare runs on the graph itself. While a cursor is placed, the readouts should show that cursor's sample.

MainWindowLogic is the window-side hub. It owns the feed, the view, preferences, data files, keys, ports, status, setup host and rotor volumes, and it hands each piece out through an accessor so the Qt layer never reaches past it. Its Env carries the graph, the prompter, folders, a clock, and a busy callback. readoutTexts() today builds its strings only from the feed's latest sample. loadPreferences() applies the view, port and last user, but it does not remember the loaded "axislabels" value. Nothing on the logic side knows about cursors, overlays or mouse gestures.

I'll follow the pattern the class already uses: three new owned members, GraphCursors, GraphOverlays and GraphMouse, each with an accessor and a line in the header's piece list. I could let the Qt reading layer own them, but then readoutTexts() couldn't consult the main cursor, and overlays couldn't reach the recording controller or prefs. Keeping them here leaves the widget code as a thin translator from pixels and events.

Member order matters. GraphMouse takes references to the view, cursors_ and overlays_, so those members must be declared and constructed before mouse_. I'll declare cursors_, overlays_, mouse_ last, after axisLabels_, and keep the initializer list in the same order. Env gets a hitTest callback mapping a PixelPoint to the slot whose colour is under it (-1 for none). I'll give it a default of {} so existing Env initializers still compile. Whether GraphMouse copes with an empty function still needs a look.

Overlays need several hooks. One is whether a recording runs. Another pauses the recording first unless the pause caption already reads as resume. A third hides preset runs in prefs. The last sets the fraction plan and plan zones on the graph model and redraws. cursorsChanged() is a public entry so the reading layer can make the graph's lines follow a changed cursor list. cursorLabelLines() gives the main cursor's label text, paired with an overlay. axisLabels() exposes the stored preference so the menu can check "Axis Labels" at startup.

Tests should check a few things. With no cursor, readoutTexts() is unchanged. With a main cursor, it returns the values at that cursor's sample rather than the latest. loadPreferences() carries axisLabels through. The pause hook does not toggle an already paused recording. An Env built without hitTest still constructs.